In a Chinese face, a grade symbol written into a text (such as a bar size like "%%C20") runs into the digits next to it. The blank left for it is only about as wide as the symbol itself, and the symbol is not centred in that blank, so it overlaps the start of the diameter. This shows in drawn sheets, for example the size cell of the process table, and makes the text hard to read. Each symbol should sit inside its own gap with some room on both sides. Texts in Times New Roman should look as they do now.

In `writeText`, when an escaped text holds grade symbols, the symbols are drawn over gaps of blanks. Times New Roman gets three blanks. A Chinese face starts with one blank and adds more, up to 8, until the gap is at least half the text height wide. Each symbol's centre is then placed a fixed distance into its gap: the `lead` plus `0.6 * h / 2`. For a Chinese face `lead` is zero. The symbol is about half a height wide. So its centre sits at 0.3h in a gap of roughly 0.5h, and its right half reaches past the end of the gap into the next character. That is the overlap with the diameter.

Two things need fixing, and they are separate. The gap must be wider than the symbol, so I raise the target width to 0.7h, which leaves margin on both sides. The symbol must also sit in the middle of the gap rather than at an offset meant for Times New Roman. For a Chinese face I take the centre as half the measured width of the gap string. That keeps it correct however many blanks the loop ended up adding. For Times New Roman I keep exactly the old offset: a quarter blank plus 0.3h. So I fold both into one `into` value per text instead of adding a `lead` and a fixed offset to each gap. I could instead shift only the offset and keep the half-height gap, but the gap would still be no wider than the symbol, and it would touch its neighbours. I name the 0.7 factor as a constant with a comment. Because `h` is now needed by the gap loop, I compute it before the loop rather than after `TextOut`.

Edge cases: the loop is still capped at 8 blanks. A face with very narrow blanks could therefore end short of 0.7h, but the symbol is still centred. The gap comparison truncates `kOwnFaceGap * h` to an int, which only matters by a pixel.

Tests: the existing own-face test expects one blank. It now has to expect two, giving "2  20+  8" with gaps at x 20 and 120. It should check that each arc's centre is gap + 20, that its box lies strictly inside the gap, and that every stroke stays within a gap. A process-table test should confirm that the size cell's symbol ends before the "20" begins.